The tag cache tests carry more scaffolding than they need. The test that checks whether a changed setting discards the cache builds its own registry store and settings for every case, even though the fixture already provides both. It also repeats the setup the fixture does. I want the suite leaner and easier to read, with the same coverage of which settings changes keep or drop cached records.

Today `TagCacheTest` calls `Configure(settings)` in `SetUp`. `AnyChangedSettingDiscardsTheCache` then ignores the fixture's `settings` and `store`. For each case it creates a `MemoryRegistryStore runStore` and `Settings run`, configures them, saves a two-record table, applies `c.change`, and checks how many records `LoadTagCache` keeps. That per-case copy duplicates what the fixture owns. I'll have each iteration call `Configure(settings)`, save with the fixture's `settings`, and pass `settings` and `store` to `c.change`. I'll also move configuration into the fixture's constructor. GoogleTest builds a fresh fixture for each test, so every test still starts configured. A stale comment about hand-written caches goes too.

The risk is that cases now share state. `Configure` has to reset every setting a case might alter, so the next case starts clean. Any case that writes to `store` directly, rather than through `Settings`, could leave entries that `Configure` does not overwrite. I still need to check each case's `change` against what `Configure` sets. The cache file is rewritten by `SaveTagCache` in each iteration, so that should be fine. The test should still fix the exact `c.kept` count for every case, under `SCOPED_TRACE`.